If a saver window is destroyed straight after its render thread is started, the thread can miss the stop. Today it raises the run flag itself once it begins, so the window's clearing of the flag is lost and the thread keeps initialising and drawing. A destroyed window should always stop its render thread, with no module started and nothing drawn.

Today RenderThread::Start only launches RenderThreadMain. The run flag is raised inside RenderBegin, on the new thread. If WM_DESTROY clears saver.runFlag before the thread gets that far, RenderBegin sets it back to 1. RunSession then starts the modules and loops on frames for a window that no longer exists. I could make the destroy path wait for the thread before clearing the flag, but the simpler fix is ordering. Start raises the flag before the thread exists, and the session is told not to raise it again. RenderBegin keeps raising it for other callers such as HeadlessRun. If the thread fails to start, Start lowers the flag again.

With the flag already cleared, RunSession still has to go through RenderBegin, the palette thread and the end of the run. So RenderStartModules should run only while the flag is up. RenderStopModules must skip Stop when Init and Start never ran, which needs the session to record that modules started. The test should start the thread and check the flag is 1. It then clears the flag at once and joins. Finally it checks the flag stays 0 and that no Init, Stop or Draw call happened.